When removing the sample data fails, the user gets only "Something went wrong in code.RemoveSampleData()." They cannot tell why, whether anything was removed, or whether trying again will help. The removal should stay all or nothing. On failure the message should give the reason in plain words: tables or columns missing, a database rule refusing the change, or a read-only file. Every open window should stay as it was, and the removal should succeed once the cause is fixed. If the driver is typing in a Journal cell when removal starts, that edit should end quietly before its day disappears.

The present all-or-nothing test covers one fault only: a fixture with the Restaurant table dropped. It calls code::RemoveSampleData() directly and expects the generic "Something went wrong" message. That skips the confirmation and the window handling the user actually goes through. It also checks only that row counts, the Postmates setting, the Deliveries window flag and AppMode are unchanged, and that the Remove Sample Data menu item is still there. It never asks whether windows were closed, why the removal failed, or whether a second attempt can work.

I want the test to go through the real path. It will open two layout windows, trigger Quick Start, queue a "yes" answer, trigger mRemoveSampleData and let events settle. The expected events are then the confirmation followed by "The sample data could not be removed: " plus a reason. I'll make the test data-driven over three faults. The first is the missing table, reported as the database not holding the tables and columns the program needs. The second is a BEFORE DELETE trigger on Journal that raises an abort, reported as the change breaking a rule of the database. The third is a file SQLite may read but not write, reported as the database being read-only. The save-configuration test in the window-set suite gets the same kind of reasons, so I expect one shared way of turning a failed statement into words. That shared piece still needs checking on the production side.

I'll make the file read-only by writing 3 at byte 18 of the header, which marks a later write format. I could change file permissions instead, but that behaves differently across platforms and users. This write has to come after the windows are opened and Quick Start has run, because those steps write, and before the "before" counts are taken. For the read-only row the fixture gets no fault SQL, which is why an empty string is passed for it.

After a failure the test must also pin down that test::openTitles() still equals the captured list and that LayoutWindow::closed is empty. If windows are closed before the removal commits, a failed removal leaves the user with a stripped screen and nothing removed, and I suspect the code does that today. Then the test repairs the fault: it restores byte 18 to 1, recreates Restaurant, or drops the trigger. It retries and expects only the confirmation, an empty Journal, and only Quick Start left open. That retry proves the failed attempt left no transaction open and no handle holding the file, which a rollback path can easily forget.

The second case is an edit in progress. With the frame shown and active, and Sample mode set, a Journal cell is put into edit via EditCell(0, 13), the visible QLineEdit is found, and text is typed into it. If removal deletes the days first, closing the editor afterwards would try to save into a row that no longer exists and probably produce a message. The removal has to end the edit while the day still exists, so that closing the editor finds nothing left to save. The test expects only the confirmation, an empty Journal, and Quick Start alone. It needs the QApplication, QLineEdit and Journal headers.

On the production side I expect three changes. The removal's error reporting has to carry the reason. Window closing has to move after a successful commit. Any active Journal cell editor has to be closed before deleting. I'll confirm each of those against the code before writing it.